The demo-tour tests only exercise the player on its built-in demo course. Nothing checks the textbook tour step by step: going into a topic, opening its info, stepping to the next and previous topic, switching to the hpora page and back, jumping between descriptions, and returning to the main page. Nothing checks that any of this works on a course other than the demo. I want that walk-through covered, with each step's visible state asserted. I also want the same tour run against a separately written course that has its own layout, file names and item variants. That way a course-specific assumption in the player shows up as a failure.

Today the test file has a RunTour helper that writes a script to a temporary file and starts KV_PLAYER with only "--script" and that file, under the offscreen platform. It waits for the player and returns the last JSON dump along with stderr. Because no course argument is ever passed, the player always falls back to its demo course. The existing DemoTour test only checks that the player starts quietly and answers the user. That is thin coverage of the navigation a learner actually does.

To run against another course, RunTour needs an optional course path. I'll give it a defaulted third parameter, so the existing test and its call stay untouched. When the path is non-empty, I'll prepend it to the argument list so the course comes before "--script". I'm assuming the player treats a leading positional argument as the course, and that needs a look at its argument parsing. An empty QString keeps today's behaviour exactly.

For each step I need to know which description's page the main window currently shows. The dump's "visible" and "page" fields don't say that, so DumpState grows an "active" flag per window. It is true when the description has a page, its form has a notebook, and the notebook's currentWidget is that page. That means including QStackedWidget there. In the test, ActivePage picks the first window that is active and whose description starts with "struct_". The prefix filter is there so that other active windows don't get mistaken for the main one. If none matches, it returns an empty string, which fails the comparison cleanly.

The tour itself is a table of steps. Each step has a command and the expected page, topic index, page kind, print mode, title visibility and go-info enablement. Rather than keep one player alive, I'll grow the script cumulatively and rerun the player per step. This is slower, but each dump then reflects exactly the state after that step, and a SCOPED_TRACE on the step's command tells me where a failure happens. Every step also asserts that the dump is non-empty and that no messages were produced.

The expectations encode a few subtle things. go_info does nothing before info*0, and only info*0 enables the title and the go-info button. go_back from hpora resets print mode to 0 but leaves page kind as "hpora". goto*2 sets print mode 2 without showing the title. goto*4 moves to struct_other.txt, and show_main returns to struct_main.txt. The print button's enablement is derived from the print mode rather than listed separately, which keeps the table shorter.

The same checker runs twice: once with an empty course for the demo, and once with KV_TEST_DATA "/tour_course". That is a separately authored course whose layout, file names and item variants differ. It still has to expose the same description names and objects, such as label_title, but_go_info and but_print, because the assertions look those up through the existing Object helper. KV_TEST_DATA has to be defined for the test target, and that course data has to exist. Both are outside this file and still need to be set up.